Painted cards wrap long text inconsistently. These are the client file name, an enquiry's parties, a transaction description and the diary celebration title. Some cards clip or overflow their lines, and some elide at a guessed width. The card's measured height often does not match what gets drawn. Long text on a painted card should wrap at word boundaries, stay within a fixed number of lines, and be elided cleanly, the same way the labels already do it.

Today each painter does its own wrapping. The client card guesses one or two lines from horizontalAdvance. It then elides to about twice the width minus four average characters and draws with TextWrapAnywhere. The transaction card does something similar with boundingRect. The enquiry card and the celebration title hand TextWordWrap to drawText, which puts no limit on the line count. So the height worked out in CardPainter::height can differ from what paint draws. wrapLines already does the word-boundary wrapping with a line cap for ElidedLabel. I want a painter-side companion next to it, drawWrappedText. It takes the painter's font, draws each line from wrapLines one lineSpacing apart from the rect's top, and aligns each line horizontally as asked, centred vertically within its own line. It returns the height used.

Callers then size with the same wrapLines call. The height is the line count times lineSpacing, and for parties it is at least one line. That way the measured height and the drawn height agree. I need to include QPainter and forward-declare it in the header. A test should check that a text over the limit produces exactly maxLines lines and that the returned height equals the line count times lineSpacing. For very narrow widths it should also pin down the behaviour of wrapLines, which wraps inside a word when that word is wider than the line.